Contour interpolation goes wrong when the two source contours are mirrored 2-D polylines. These are AcDb2dPolyline entities whose normal is (0, 0, -1), so their stored x and elevation are the negatives of their world values. Drawings that were mirrored or came in from other tools hold such rings. Interpolating between them should give a contour at the height between the two rings, lying between them in the world. It should not fall at the negated position or height. A test should pin this down for closed rings at survey coordinates.

An existing test already checks that a single mirrored contour lies at its height in the world. That case does not cover a pair of closed AcDb2dPolyline rings whose own coordinates have negated x and elevation. If the interpolation reads the vertices in the polyline's own coordinates, it will pair points far from the world centre. The heights will also have the wrong sign, so the result lands in the wrong place. Interpolation should probably read the vertices in world coordinates through a helper like Get2dPolylineWorldPoints. That helper turns (-500000, 3400000, 0) with elevation -20 and normal (0, 0, -1) into (500000, 3400000, 20). Fixing the reading once is better than special-casing the normal inside the interpolation.

For the test I build two 12-vertex rings of radius 30 at height 10 and radius 35 at height 20 around (500000, 3400000). I store them with negated x and negated elevation, set the normal to (0, 0, -1), and interpolate at an interval of 5.0. Exactly one contour should come out, at elevation 15.

Bounding its points needs care. Where vertices face each other the result sits at radius 32.5. Where the walk pairs a vertex with a neighbour, the chord pulls points inward, so I allow points down to 31.0 and up to 32.5 plus a tolerance. These bounds still catch the mirrored failure, which would put points hundreds of thousands of units away. The test also checks that the list of points is not empty. I need to add an include of numbers so I can use std::numbers::pi.